The code-module tests carry noise. One test checks the module's parent and its code pane's back-reference, which have nothing to do with lines and inserted text. Another builds procedure names in a way that needs a GCC-specific pragma to silence a false -Wrestrict warning at -O3. I want tests that state only what they are about and build cleanly without compiler-specific suppression.

The LinesAndInsertedText test opens by checking that module.Parent() is the component and that module.CodePane().CodeModule() leads back to the module. The test's comment is about how text is broken at CR LF, lone CR and lone LF, and about the empty line a trailing break adds when inserted but not in the text a component is made from. Those two identity checks don't belong to that subject, so I'm dropping them. Whether they are still covered somewhere else needs a look, because I don't want that wiring to lose its only test.

In EditsAnswerAsAFreshScan the name is built as "P" + std::to_string(i), with a literal placed before a temporary. GCC 12 at -O3 reports a false -Wrestrict overlap on that, so it sits inside a push/ignore/pop pragma block. Rather than keep the suppression, I'll start from a real std::string, std::string(1, 'P'), and add the number to it. That avoids the literal-plus-temporary pattern, and I can make the name const. The generated code has to stay byte-identical, with names P0 through P11, so the assertions later in the test stay unchanged and the test still pins down that edits give the same answer as a fresh scan.